When Capture is pressed on the QC tab, a full-size camera frame that is colour-corrupt (all green, all pink or all black) is taken as a real picture and QC measurement starts on it. The capture should refuse such a frame with a clear error and keep the tab live, as it already does when there is no frame.

Today slot_prepare_QC_measure only refuses when no frame comes back: the size is wrong, FrameWait::awaitFirstFrame fails, or getFrame returns null. In those cases it resets m_QC_mode, re-enables the window and shows "No camera frame !!!". Any non-null full-size buffer is accepted, so a frame that is all one colour because of a video fault still switches the button to "Live" and goes on to measuring. I want a second reason for refusal that goes through the same early return. I'll collect a refusal message and run the existing recovery once, rather than copying the reset and the message box into a second branch. The check only runs when a frame exists. It relies on the camera's isSoundFrame, and I need to confirm that it detects these fill patterns.

The test should loop over the simulated Green, Pink and Black corruptions. For each one it should check that the message reads "The camera's frame is corrupt: no QC capture !!!", that the button still says "Capture", that the measure panel stays hidden and that the window is enabled again. It should clear the faults at the end.